The display mode's frame-rate settings travel as a side channel today. Parsing `-frame-rate` and `-fps` writes straight into the process-wide host state instead of into the run options, and the option tests have to save and restore that global. I want the frame-rate cap and the "show frame rate" choice to be part of what the parser returns and what the run receives, so that the parser stays a pure function. Each draw should also receive what the frame needs rather than reading globals.

Right now `ParseSaverOptions` sets `HostState.frameRateLimit`, `frameRateFromDisplay` and `showFrameRate` as side effects. `ReadFrameRateLimit` also writes into `HostState`, and `RunX11Saver` builds its `FrameCap` from those globals. So parsing has hidden effects, and the test has to snapshot and restore `HostState`. I'm adding a `FrameRateLimit frameRate` and a `bool showFrameRate` (default false) to `X11RunOptions`, and the parser fills those instead. `RunX11Saver` builds the cap from `options.frameRate.perSecond` and `options.frameRate.fromDisplay`. It still seeds `HostState.showFrameRate` from the options, because the in-run toggles (S and F4) probably still flip it there. On the settings side, `ReadFrameRateLimit` returns a value that is stored in `Settings.frameRate`, and `SetDefaults` resets it.

The idle callback changes to `idle(const FrameRequest&)`, so the loop hands each frame its request through `CurrentFrameRequest()`. The Windows callbacks get the same shape, plus a `frameRateLimit` hook. Both headers now include `frame_pacing.h` and `host_state.h`. Every application implementation of `idle` has to be updated, and that still needs a look. The tests should pin down three things: `-frame-rate 0` gives perSecond 0 with fromDisplay false, no option keeps fromDisplay true, and `-fps` alone turns `showFrameRate` on.